The If-None-Match check is written twice: once as a file-local helper used by ScoreService::sendCached, and once inline in the page handler. The two copies can drift apart. Matching a client's conditional request against an ETag should happen in one place that every handler shares. Also, the gzip form of the game page is built on every re-render, even when no client asks for it, and always at zlib's best compression. It should only be made when a client actually wants gzip.

Right now sendCached calls a file-local matchesTag that splits the If-None-Match value on commas, trims each item, and accepts "*", the exact tag, or "W/" plus the tag. ScoreService::page does the same thing with its own loop. I want to make this question part of the request itself, as HttpRequest::matchesTag(tag), next to acceptsGzip. It reads the header through header("if-none-match"). Then both handlers call it, and I delete the local helper from the anonymous namespace. The rules stay exactly as they are: "*", strong match, weak match. An empty header splits into one empty item, and that never matches a quoted tag.

While I'm here, gamePage stops compressing the page. It only clears m_pageGzip. Then page() compresses the first time a request accepts gzip. If zlib returns empty, gzip falls back to false, so the ETag and body stay consistent. gzipCompressed moves to Z_DEFAULT_COMPRESSION, and its comment should say so. Tests should cover the 304 for the "*", weak, and comma-list forms, including for the gzip tag. They should also check that a fresh render followed by a gzip request gives the -gz tag.